Redis commands do not show up in the pool's statement counters or timing the way SQL statements now do. Each reply read from Redis should count as one command, timed by how long it waits, so that the database statistics cover Redis traffic too.

Today read_reply() in the Redis connection flushes pending output with send_pending(), blocks in redisGetReply(), and on any failure frees the raw reply if there is one, calls link_failed() and returns null. Nothing records that a command happened or how long it took. The SQL backends are being wired to a statement-log watch, so Redis is the gap. Redis has no statement text or bound values to log, so I use the watch's command-level start and finish rather than the full finish that takes text, values and rows.

I start the watch before send_pending(), so the time includes flushing the request as well as waiting for the reply. I fold the three failure checks into one result, then finish the watch only if it is running, and do that before the failure branch. That way a failed read is still counted and timed, and it is never left unfinished. In a pipeline, the first reply absorbs the wait for the replies queued behind it, and I note this in a comment. A test should check that one read_reply() adds exactly one command, and that a failed read still counts.